Closing the window while a backup or restore is running, or while a backup code has not been copied, is supposed to always ask first. Today it can fail to. If the page heard the close and showed its quit dialog, and the page's process then ends or the page reloads, that dialog is gone and nothing asks in its place. Pressing close again stacks up extra waits. A late answer from the page can bring up a second, stale question. The given-up page's text also wrongly says that closing simply stops the job. Every close should be decided exactly once.

Right now `on_close_request` lets `close_guard` send "app://close-requested" to the page. It then posts a script asking `wasHeard`, and it arms a `g_timeout_add_seconds_full` of `close_answer_wait`. A shared `answered` bool links the two. If the page says it did not hear, or the timer fires before any answer, `ask_self` shows the window's own `QuitQuestion`. Once the page says it heard, the host forgets the close. From then on the page's quit dialog is the only thing standing between the user and losing a code. The timer is never removed either. It captures `this` and can still fire after the close is settled, or after the host is gone.

The real hole is the page going away after it said "heard". A crash goes through `on_page_ended`, and a reload goes through `WEBKIT_LOAD_STARTED`. In both cases the dialog disappears unanswered, and the close simply evaporates. A second hole is that each further close press runs the whole sequence again: another script, another timer, and possibly another `ask_self`. A third is that when the window's question is answered "keep working", a page that recovers later may still show its own dialog for that close.

I want the host to own the state of the close being decided. Each close gets its own number from `closes_`, and `deciding_close_` holds the number of the open one, or 0 when none is open. The `wasHeard` callback and the idle callbacks compare the numbers, so word about a close already decided is ignored. That is simpler than trying to cancel JavaScript callbacks that are already in flight. The timer source goes into `close_wait_`, so it can be removed when the page answers, when the window asks, in `end_close`, and therefore in the destructor and `on_window_destroy`. A close pressed while `deciding_close_` is set is folded into the one already open instead of starting a new wait. The waiting moves into its own `wait_for_page`, which keeps `on_close_request` readable.

When the page heard the close, I record `page_asks_`. `page_left` runs on load start and on page end. If `page_asks_` is set, it hands the question to the window. It has to do that from an idle callback, not from inside the view's signal: `ask_self` may destroy the window when nothing is at stake any more, and WebKit still uses the view once its handlers return. The idle closure checks the close number too, in case the close was settled in between.

Both sides need to learn the outcome. When the page's dialog is answered "Keep working", it sends a `close_answered` message, and the host ends the close. When the window's question is answered "keep working", the host calls `shell::close_answered`, which emits "app://close-answered" so a page that comes back closes its stale dialog. The bridge gains `closeAnswered`. The page's front end still needs a look, so that it calls it and listens for the event. The given-up text should say that closing asks first, and that quitting then stops the job. The question's quit button reads "Stop and quit" while a job runs and "Quit" otherwise, matching the page's dialog. For tests, `--close-answer-wait` overrides the 5-second wait in test builds.

A test should pin down these cases. First, after the page heard a close, ending its process or reloading makes the window ask. Second, repeated closes during the wait produce one question. Third, a page that answers late, after the window's question is up, does not produce a second one. Fourth, "keep working" on either side clears the close, so a later close is decided afresh. Fifth, with nothing at stake, the window closes.